Benchmarks that start a puzzle room from the demo's gallery each repeat the same long setup: attach, read the folder's room.ini, load resources into the hub, init, reset, place and play. The copies can drift apart. The rooms should be started one shared way, with a hook for benchmarks that tweak the ini settings.

Right now `World::make` builds a `Played<Room>`, attaches it with null managers, and reads `room.ini` from the `gamedata:_Locations/Puzzles/` folder for `kBoard`. It calls `LoadResources` with the matching investigation and language paths, drains the hub with `benchroom::loadAll`, then runs `AfterLoadInit`, `Reset`, `SetPos` at 179,0 and `Play`. The lab benchmark's `make` is the same sequence except that it edits the ini first, setting bottles per shelf and `GenNumberMax`. I want that shared sequence to live once in the benchroom helpers as `StartGalleryRoom`, taking the room, the hub, the name, the folder and an optional `std::function` that adjusts the ini. The adjust hook runs after the ini is read and before `LoadResources`.

Here the board benchmark passes no adjust, and `make` shrinks to a single call. The default-constructed function must be skipped rather than called. A test should confirm that the board room still ends up playing at the same position with the same resources. For the lab room, it should confirm the overridden shelf and generator settings still reach `LoadResources`.